After a payment is entered from the customer detail screen, that screen's ledger should reflect the new payment. Today the ledger work table is rebuilt only when the detail screen is opened, so other code has no way to rebuild it for a customer afterwards. As a result, the detail view can show stale ledger figures until the screen is reopened.

At present, Tokuisaki_Ment_Open loads the customer and unloads any open B_Tokuisaki_Ment. It sets Edit_Mode and then, if a ledger builder was installed through Set_Motocho_Data_Create, calls it with the code. That call exists only inside the open path. The receivables side is also going to install a payment entry for the detail screen through Set_Ment_Payment_Entry, and once a payment is saved the detail screen needs W_MOTOCHO rebuilt for the same customer without reopening. I want a small public Motocho_Rebuild(code) that runs the installed builder and does nothing when none is set. That leaves the ledger as it is, which matches the current null check.

Tokuisaki_Ment_Open should call it too, so both paths share one guard. The header needs the declaration. A test should show that a rebuild after payment calls the installed builder with the customer code, and that without a builder the call is harmless.